On the resource info screen, the "...- Успешно!" message or the failure message appears while the permission checkboxes, the value fields and "Код ошибки:" are still empty or stale. They only fill in after the user dismisses the message. The screen should show the outcome before the message about it, so the user can see the result while being told about it.

Right now ResourceInfo::read judges the reply through StepRunner, which shows the heading-based failure itself. Then it either shows kIncomplete, or fills the fields and shows kSuccess, and only then returns. TForm10::makeReport fills m_errorWord and the widgets from the returned Outcome, so every message comes first. The cause is ordering: the caller can't act until read returns. I will add an optional callback, a std::function named Show that defaults to empty, so other callers keep working. read judges quietly, builds the full outcome, including the complete check (passed and fieldCount at least kFieldCount), and hands it to the callback. After that it speaks: kHeading plus the verdict message on failure, otherwise kSuccess or kIncomplete.

Splitting read into separate "fetch" and "announce" calls would also work. But it spreads the message logic into the screen, and the callback keeps the wording in one place. TForm10 moves its filling code into a lambda. A test should check that the fields and the error word are set before the message is shown, that a short reply still reports kIncomplete with nothing filled, and that a refused reply shows the heading plus the verdict message exactly once.